When a group header is printed again at the top of a page that its group carries onto, its event handler cannot tell that from the header opening the group. Because of this, report scripts cannot mark the repeated header as a continuation, for example with "(continued)". Handlers need a way to know which case they are in.

Right now ReportGenerator::pageStarted walks the groups and, for each one below keepLevel (or every group when keepLevel is negative) that is open and has reprintHeader set, calls printDecoration on the group header. Whatever handler runs for that header has no way to tell this reprint apart from the first print of the header. I'll add a query to the handler context, isHeaderReprint, next to isCountingPass. The generator backs it with a m_reprintingHeader member. I set the flag just before that printDecoration call and clear it with a qScopeGuard, so it resets even if printing exits early. Setting it only at this call site, rather than inside printDecoration, keeps normal group openings and other decorations reporting false.

One edge case is the counting pass, where handlers also run. The flag behaves the same in both passes, so layouts stay consistent. A test should check that a header handler sees true on every reprinted page and false when the group first opens, with layoutOnly both on and off.